Return does nothing in our forms today. In the sign-in and sign-up pages and in the change-password sheet, pressing Return in a field or on a focused button is ignored. Users expect Return to submit the form or press the focused button, so the forms feel broken without it.

Right now compactButton turns off both autoDefault and default. Its header comment says that on purpose: the button never becomes a dialog's default, so Return in a field never presses it. As a result, Return in the change-password sheet submits nothing, and the signed-out view documents that Return in a field does nothing. To fix this I'm making compactButton autoDefault, so Return or Enter presses whichever kit button has the focus. It still isn't a default unless the caller makes it one. ChangePasswordView then sets its submit button as the default, and the conflict list's Done button becomes the default so Return only closes the list and never picks a side in a conflict.

Outside a dialog nothing answers Return, so the signed-out forms need their own route. I'm adding submitOnReturn(field, action). It connects the field's returnPressed to a click on the action, but only while the action is enabled. I'm declaring it next to compactButton and forward-declaring QAbstractButton. Tests should pin two things. First, Return in a sheet field calls changePassword and dismisses the sheet once the change succeeds. Second, after a refusal the sheet stays open and only one request has been sent.